The tendon checks for the cap spell out their own "beyond the limit by more than the equality tolerance" tests by hand. The class that checks covers and bars already has this logic as a private helper. Two copies of the same tolerance rule can drift apart, so a value could be flagged in one check and passed in another. The tolerance comparison should be written once and reused by every check in this file. Reported results must not change.

Right now a class further down the file has a private static helper, `Beyond(value, limit)`. It is true when `value > limit` and the two are not equal under `KVDataCommon::IsEqual`. `ReportTendonsNotFittingCap` cannot reach it, so it writes the same test out twice. The reach check spells out `std::fabs(y) > reach && !IsEqual(...)`. The duct spacing check skips a pair with `!(apart < duct) || IsEqual(apart, duct)`. I want one definition. The simplest way is to lift the helper into the anonymous namespace near the top of the file, so the class and the free function both see it. Making it public on the class, or copying it into the function, would keep it tied to something it has no need for.

I need to confirm the spacing rewrite is exact. `!(apart < duct) || IsEqual(apart, duct)` is the negation of `duct > apart && !IsEqual(apart, duct)`, which is `Beyond(duct, apart)` if `IsEqual` is symmetric. It probably is, but I should check. With NaN, `!(apart < duct)` skips the pair, and `!Beyond` also skips it, because `duct > NaN` is false. The reach check carries over directly. Once the helper is namespace-scoped, the calls inside the class should still resolve to it. Tests should pin down values exactly at the limit, just inside the tolerance, and just beyond it, for both the reach and the duct spacing.